The TLS test that checks a server certificate is trusted only for its own host fails under LeakSanitizer. Dialing "localhost" sends name resolution through c-ares, which leaks a few bytes. The test should run clean under sanitizers and still check certificates against the name localhost.

Right now TrustedServerCertificateOnlyForItsOwnHost builds its channel with grpc::CreateChannel on "localhost:" plus the server port, using SslCredentials rooted at the test CA. Because the target is a hostname, gRPC resolves it, and the c-ares resolver leaks a small allocation that LeakSanitizer flags. The assertion itself is fine. The harm is only the sanitizer failure. The test still has to verify the certificate against "localhost", because the whole point is whether each cert's SAN covers that host.

So I keep the address numeric, 127.0.0.1 with the same port, so no resolution happens. I then set the name used for the TLS check separately with ChannelArguments::SetSslTargetNameOverride("localhost"), passed through grpc::CreateCustomChannel. The outcome per certificate should stay the same: status.ok() must still equal s.trusted for each case. The numeric address is probably fine as long as the server listens on IPv4 loopback. A short comment will explain why the address is numeric so nobody changes it back.